The collection and collection-item classes for W items and for time events each carry their own copy of the same machinery. That machinery covers owner back-pointers, the item name, index lookup, append, delete, extract, clear, exchange, the class-check on add, writing class-tagged items, and the item name path. These copies have to be kept in step by hand, and a fix in one can easily be missed in the other. I want both collection families to share one implementation of this bookkeeping. Streaming format, naming, ordering and ownership behaviour must stay exactly as they are today.

Today TWCollectionItem derives straight from TPersistent. It keeps its own FCollection back-pointer and FName. It defines WriteData and ReadData as the version-0 head plus name, through WriteItemHead and ReadItemHead. GetIndex asks the collection for IndexOf, and GetOwner and GetNamePath go through FCollection. TWCollection in turn holds FOwner and an FList. It writes out Items and Append (adopt, then list append), and also Delete, Extract and Clear, each of which nulls the item's FCollection. It also writes IndexOf, Exchange, CanAddClass via CanAddItemClassTo, and WriteItems via WriteClassTaggedItems, and its destructor calls Clear. TTimeEventsCollection and its item repeat nearly all of this, with FOwner as the back-pointer. The duplication is the problem. Beyond that, the two families have already drifted a little in naming, such as Collection() versus FOwner.

The shape both already lean on is a list of class-tagged, owned items. So I am moving the shared parts into a templated base pair, TClassTaggedItem and TClassTaggedCollection, in a ClassTaggedCollection header that replaces the ClassTaggedList and OwnedList includes. The templates are parameterised on the concrete item, collection and class-ref types. A plain non-template base would force downcasts on every Items() and Collection() call, and callers rely on the typed returns.

In this file, all the code that moves becomes plain deletions. Some places still touched the private fields, and those now go through accessors. Assign copies the name with SetNameField(item->Name()), not by assigning FName. MoveUp and MoveDown use Collection(), which now returns OwningList(). GetNamePath uses Owner() in place of FOwner. ReadItems used to set FCollection by hand on each new item, then call Clear() and FList.Replace. It now calls Adopt and ReplaceItems, so the base owns the steps of detaching the old items and taking the new ones. I need to check that ReplaceItems detaches old items the same way Clear did. AppendItemsOf, SwapItems, Add, FindOrAdd and Assign stay here and still use Append, Adopt, Clear and FList. That means the base must expose FList and Adopt to subclasses. ItemClass becomes an override of a base virtual.

The edge cases are the ones the old code handled. Delete and Extract must null the back-pointer. Extract on an item not in the list must return null without touching anything. The destructor must still clear, so no item outlives its collection pointing at it. Detach must happen before items are freed. GetIndex must give -1 when the item stands alone. The time-events family needs care: its Add now calls AppendItem, which probably adopts without side effects, and then AfterConstruction. Its AfterConstruction sets the name through SetNameField, which does not call the virtual SetName. Assign in that family still calls SetName with item->Name().

The time-events item and collection change the same way, and their header has to follow. The W header already drops the deleted copy operations, Description, Hint, InfoText and SingleInstance, which the base must now provide from the class ref. Anything else that reached FName, FCollection or FOwner directly, such as friends or subclasses, probably needs a look.

Tests should pin down the behaviour that is unchanged. A written collection must read back identically, including the version-0 head and the rejection of a non-zero version. Delete, Extract and Clear must leave the back-pointer null. GetIndex and the name path must read the same as before. MoveUp and MoveDown must respect the bounds: no move at index 0, none at Count-1. ReadItems must leave every new item owned by the collection and the old ones detached.